When files or folders are deleted in the file manager, their thumbnails stay in the process-wide thumbnail cache, holding memory for things that no longer exist. Deleting should drop the thumbnails of deleted files and of everything beneath deleted folders, while a sibling folder whose name merely starts the same (Day beside Day2) keeps its thumbnails.

Today the cache only sheds entries through least-recently-used eviction or a full clear, so a deleted folder's thumbnails linger until pushed out. The provider is getting a static call that takes the delete list and removes every key whose file part, the key minus its last two '|' sections, probably size and modification time, equals a given path or starts with that path plus '/'. The trailing slash matters: a bare prefix test would wrongly drop Day2 when Day is deleted. FileManagerWidget::deleting calls it after concurrentDeleting on m_DeleteList. Matching is textual, so callers have to pass paths in the same form the keys use, probably QFileInfo's absoluteFilePath.

The test should pin exactly that. I build Day and Day2 under a root, write small 16-bit TIFFs into each plus one reached through "..", let the provider thumbnail all four, then forget Day and the absolute path of the ".." file. Reading cachedThumbnail per file as a string, I expect "--+-": Day's two files and the loose file are gone, only Day2/a.tif survives.